Today, queuing a value into a connection buffer reports only whether the connection is closed. The caller cannot tell whether the value was stored, pushed out the oldest value, or was itself dropped because the buffer was full. That outcome is needed now, and so is a way to hand the bytes over without an extra copy. Existing callers of push must keep working unchanged.

Right now ConnectionBuffer::push takes a const reference. It locks, returns false if closed, and treats a zero bufferLength as a capacity of one. When full, it counts a drop, and then either returns true without storing (do_nothing) or pops the front before appending. Both full cases return true, so they look exactly like a normal store, and a stored value is always copied in. Callers that hold their own encoded bytes want to give them up and learn what happened, with the full cases told apart from a normal store.

I will add a store that takes an rvalue and returns an enum: stored, overwrote, dropped, or closed. push then becomes a thin wrapper that copies into a temporary and maps anything other than closed to true, so its contract stays the same. I am not changing push's signature, because existing callers depend on the bool. The capacity rule and the single m_dropped increment stay exactly where they are. Tests should check each outcome: overwrite returns Overwrote and the oldest value is gone, do_nothing returns Dropped and the queue is unchanged, a closed buffer returns Closed, and the dropped count rises by one in both full cases.